Hiding or refilling the cleaning report's log can freeze the program for minutes when the log is long. Some rich-edit versions are very slow to delete a long text. Clearing and re-showing a report of a hundred thousand lines should take seconds at most.

Today hideLog empties the rich edit with SetWindowTextW(log_, L""), and setRichText is documented as replacing the whole text. On some rich-edit versions, deleting a long text is very slow, and the time goes to the delete, not the stream-in. So I won't make the delete cheaper. I will throw the full control away and create a fresh one. createLog will destroy the old window, keep its rectangle and tab-order place, and set WS_VISIBLE according to logVisible_. hideLog and showLog will call it whenever the control already holds text. The header comment for setRichText must change to match: it fills an empty control, leaves the caret at the end, and callers should pass a new control rather than a full one.

appendRichText also goes. Its helper body is deleted, and it probably has no callers left, which still needs a check. Edge cases are a log_ that failed to be created, and the first creation, which keeps the dialog layout without moving it. A test should pin down that hiding and showing the log again does not grow the delay with the log's length, and that the new control keeps its position, tab order and visibility.